Library start-up today creates only the global application object. The resource lists (bitmaps, images, waves, strings) have no single global container that is created at initialisation and released at shutdown. The library scope should also own one such container, with no owner of its own. It must be created once, survive a repeated initialise call unchanged, and be gone after the scope ends.

The library test checks the start-up that exists now. GfxApplication starts null and is set inside a TGfxLibraryScope. A second GfxInitializeLibrary keeps the same pointer, and the pointer is null again once the scope ends. I want the new GfxContainer global, declared in gfx_lists.h, to follow the same lifecycle. So I extend that test instead of writing a separate one, because the guarantees are the same.

The test should pin down five things. GfxContainer is null before the scope. It is non-null inside the scope. Owner() is nullptr, meaning the container is a top-level object and is not parented to the application, so deleting it has to be done by hand at shutdown. A repeated initialise leaves the pointer as it was. After the scope it is null again. I also keep the checks that the timer pool exists and that themes are not loaded.

Initialisation and finalisation in the library code still need a look. They have to create the container after the application, guard it against being created twice, then delete it and reset the global to nullptr.